Menu and shortcut commands such as Toggle Comment, Zoom In, Zoom Out and Actual Size are currently broadcast app-wide through a global notification hub. Nothing ties them to the screen the user is actually looking at. The About box and the diagnostic-log save also run nested modal event loops, which block the shell and risk re-entrancy. I want these editing and zoom commands delivered only to the focused or current screen. About and Save Diagnostic Logs should show their dialogs without blocking, so the command layer stays predictable and the behaviour is testable per screen.

Today `VornCommands::toggleComment`, `zoomIn`, `zoomOut` and `actualSize` check `isEnabled` and then post a string-named event on `NotificationHub::instance()` ("vorn.toggleComment", "vorn.erd.zoomIn" and so on). Whoever subscribes reacts, whether or not that view is on screen. The zoom names are even ERD-specific, so a query screen that wants Ctrl+= has no clean way in. The test can only spy on the hub's `posted` signal and compare strings. It cannot check that the right screen handled anything.

I'd rather route each command to the widget that owns it. I'll give screens a small interface, `ScreenCommandTarget`, with a `perform(ScreenCommand)` that returns whether it handled the command. A private `sendToScreen` asks `ScreenCommandTarget::send` to try from `window_->focusWidget()` and then falls back to whatever `currentScreen_` reports. That covers the case where focus sits in a child such as the SQL editor inside a screen, and the case where nothing inside the screen has focus. If `window_` is gone, it simply returns. If `currentScreen_` isn't set, it passes nullptr. This beats adding per-screen hub names, because the focus chain decides the target and no global singleton is involved. With every use in this file gone, the `NotificationHub` include goes too.

`about()` currently builds a stack `QMessageBox` and calls `exec()`, which starts a nested loop inside a command handler. I'll heap-allocate it with `WA_DeleteOnClose`, give it an object name so tests can find it, and call `open()`. There's nothing to wait for. `DiagnosticExport::saveDiagnosticLogs` becomes a coroutine in the same move away from `exec()`: its save panel is awaited and its warnings open without blocking. So the call here hands the returned task to `tasks_.start(...)` to keep it alive instead of calling it synchronously. `DialogPrompts` is being converted in the same spirit, and callers of `confirmDiscard` and `confirmExplainAnalyze` will need checking for the new task-returning signatures.

For tests, the fixture wraps the editor in a recording screen that implements the target interface. Ctrl+/, Ctrl+=, Ctrl+= again, Ctrl+- and Ctrl+0 pressed while the editor has focus should yield exactly toggleComment, zoomIn, zoomIn, zoomOut, actualSize on that screen, with no text typed into the editor. Worth adding later: the About box is found by object name and isn't modal-blocking, and the real ERD and query views respond when they are current.